The wpa_supplicant config check in the AP test helpers reports success even when the configuration file fails to parse, so broken generated configs can pass. It should report success only when wpa_supplicant has actually accepted the file.

WpaSupplicantCheck writes the text to a temp file and runs wpa_supplicant on it. It uses a nonexistent interface, kestnosuchif0, and the "none" driver, with a 5-second limit. Collect then classifies the output: "Failed to read or parse configuration" marks failure, and "Successfully initialized wpa_supplicant" marks success. The trouble is that the success message appears before the config file is read at all. A bad config therefore still produces that line. Whether it counts as a pass probably depends on how Collect ranks the two markers, which I should confirm, but the success signal is meaningless either way.

I'd rather keep the nonexistent interface than bring up a real one. Layer-2 set-up of that missing interface only happens after a good parse, so "l2_packet_init" makes a reliable success marker. I'll add a comment explaining why. A test should pin down that a malformed config fails and that valid golden configs still pass.